When a build finishes, every file of the new database folder is flushed to disk one after another before the folder replaces the old database. That serial flushing makes the final step slow. The files should reach the disk together, with the same guarantee that each is fully synced.

Today syncFolder walks the finished folder and calls syncFile on each regular file in turn. syncFile opens the file again, calls sync, and closes it. Every sync waits for that one file's writeback to finish before the next one starts, so the disk sees one file at a time. I want the writes of all files to be queued first, and then the waiting. So I am adding a startWriteback hint at three levels. FileBackend gets a virtual default that does nothing. PosixFile overrides it with sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE), which starts writeback of the whole file without waiting. File forwards the hint when it has a backend. A free startWriteback(path) opens the file for reading and calls it.

syncFolder then collects the regular files, starts writeback on each, and afterwards syncs each as before. The hint returns nothing and ignores failures. A file that cannot be opened just gets no head start, and its real sync still reports the error. sync stays the guarantee; the hint only changes timing. Backends without support do nothing. A test should check that builds still succeed and that the resulting files are unchanged.